A vectorcall-style function can crash or read freed memory. It only borrows its arguments, and Python code that runs during argument conversion or the call (a cache key sequence's methods, a signal handler) can drop the caller's last reference. The call must keep every argument alive until it returns.

Right now run_call fills Slots with borrowed pointers from match_arguments and passes them to convert_arguments. As the added comment puts it, that conversion produces text views into the arguments' UTF-8 buffers. Those views stay valid only while the argument objects live. Under vectorcall the caller may lend its arguments, and Python code run during the call (a cache key sequence's methods, a signal handler) may release the lender's references. The borrowed slot then dangles, and so does any view into it.

My fix is to have the call take its own strong reference to each filled slot right after matching, before any conversion runs. I'll hold them in a fixed std::array of PyRef sized kMaxParams, indexed the same way as the slots. Being fixed-size, it needs no heap allocation. The references are released on every return path, including the early nullptr returns after a failed conversion. Empty slots for omitted optional parameters stay null. A test should build an argument whose only owner drops it from inside a key sequence method, then check the call still gives the right result without a crash.